The detail text under our warning dialogs is assembled ad hoc wherever a warning is raised. It covers recovery being turned off, backups left behind by a cut-short save, failed file operations and unusable dialog names, and each place strings its sentence together in its own way. The wording is inconsistent and hard to review or test. I want every warning's details to come from one place, with consistent phrasing, and the same facts reported as now.

Today StartRecovery passes opening.problem straight through when the state folder cannot be opened. When the run lock fails it concatenates "the lock of this run cannot be made in " with opening.path. WriteRecoveryCopy builds "the copy cannot be written in " + folder path + ": " + DescribeFileOutcome(written). TellLeftBackups loops over the left paths, putting each on a new line after a fixed lead sentence. Elsewhere, FileOperationDone shows result.details as is, and the dialog path shows result.unusableWhy. So wording lives in call sites, and each caller decides what raw data becomes text. I'll add one warning_details module with a builder per case: StateFolderDetails, RunLockDetails, RecoveryCopyDetails, LeftBackupDetails, FileOperationDetails and UnusableNameDetails. Each takes the structured inputs (the opening, the path, the FileOutcome, the list of paths, the result, or path plus the unwritable flag) rather than a prebuilt string. That keeps the phrasing testable without a message box. A shared formatter alone would still leave call sites choosing their words.

The call sites then only pick the builder, and WarnRecoveryOff and ShowWarning keep their behaviour. I still need to check whether other producers of unusableWhy or result.details become dead once the dialog and file-result paths build text from fields. Tests should check that each builder's text includes the path and the outcome description. For several left backups, every path should appear on its own line, in order. The empty-list case stays guarded by the caller, since TellLeftBackups returns early.